When a cohort table has no plottable numbers, for example a non-numeric lambda, a scale that overflows to infinity, or an unreadable file name, the report should still succeed and still contain its figure, even if that figure is empty. Today that case is not covered.

The existing test already checks that hostile names and fields in a cohort table get escaped in the HTML and never reach gnuplot. What it does not cover is a table where every data value is unusable. Here the file column holds an invalid byte followed by a '<', scale_s is 1e999, which overflows to infinity, and lambda is the text "x". After the report filters out non-finite and non-numeric values, nothing is left to plot. The plotting path probably returns early, or emits no svg, when there are zero points, and the page then loses its figure or the run fails. I want it to write an empty figure instead.

The fix probably sits where the figure is built: the empty-data case should still produce the svg frame rather than skip it. The test should run report with "--cohort" on this table and expect status 0. It should check that empty_report.html contains "<svg". It should also keep the existing checks that no "pwn" files appear.